When a texture conversion fails partway, or the process dies while writing, a partial or truncated texture file can be left at the output path. Later build steps would take it for a real texture. A texture should appear at the output path only when it is complete. A failed conversion should leave nothing behind, neither a broken output nor a stray leftover file. Problems should go to known streams in a fixed form: library errors as "Error: '%s'\n" on standard output, the rest on standard error. Tests need to be able to check each of these behaviours on its own.

Today `DoConvert` promises little in conversion mode. It returns true on every road and problems are printed. Nothing is said about where they are printed, or about what happens to the output path when the library fails halfway. The texture is probably written straight to the final name. Then an error from the library, a failed write or a crash leaves a file that looks like a finished `.trvi` but holds a cut-off KTX stream. Later steps that check only whether the file exists would pick it up.

My fix is to write under a temporary name in the output's own folder and rename it into place once the texture is whole. I considered deleting the output after a failure, but that is worse. A previous good texture would be overwritten before the new one is known to be good, and a killed process would still leave half a file. The temporary name has to sit beside the output, not in a system temp directory, so that the final rename stays on one filesystem. The output handler owns this. It opens the temporary file in its constructor, and `isOpen` reports false when the folder is missing or not writable. `writeData` returns false once the stream fails. `Commit` closes the file and renames it, and removes the temporary file if either step fails. A destructor without a successful `Commit` removes it too. The handler owns a raw `FILE*`, so copying is deleted.

I am moving the handlers (output, error, message and assert) into the header so that tests can build and call them directly rather than only through a whole conversion. That means the header now needs the texture library facade plus `<cstdio>`, `<cstdint>` and `<cstdarg>`. I am spelling out the exact output format in the comments because the tests compare captured text. Errors print "Error: '%s'\n" with `errorString`'s text on standard output. Assertions print "Assertion failed: %s\nIn %s:%d\n" on standard error, then break into a debugger if one is attached and otherwise exit with code 1. Debug messages go to standard error. These handlers are process-wide for the length of a conversion, which is why the comment says two conversions must not run at once.

For edge cases, progress prints "\r%d%%" from written * 100 / estimate, and only when the percentage changes. An estimate of zero must not divide by zero, so I will guard that case and not print. Writes past the estimate can go above 100. The counters are 64-bit so a large mip chain does not overflow the product. A failure after some bytes are written must still leave no file.

Tests should check several things. After a forced library error, neither the output nor any temporary file remains in the folder. An output into a missing folder returns true, prints a problem and creates nothing. A successful run leaves exactly the output file, readable as KTX. The error text on standard output matches "Error: '...'". Progress appears only when it is enabled.